The quiz now judges an answer more kindly than it used to. Capitals no longer count against the player, extra blanks between words are forgiven, a participle after « être » may agree with the subject, and a pronominal verb can be answered with or without its reflexive pronoun. The fuzz target that judges and diagnoses arbitrary typed text still checks against the old, stricter idea of a right answer, so it no longer describes what the quiz does. It should judge exactly as the quiz and the command line judge, so that it keeps catching real disagreements rather than reporting forms that are now meant to be accepted.

Right now the harness builds its own idea of the right answer. It takes `SlotForms` for the request and the engine's `Conjugate` string. For a tense built on an auxiliary, it rebuilds that string by joining every slot form with `JoinForms`. It then expands the result through `AcceptedForms` and checks that this equals the slot forms. It hands the answer string to `Judge`, and calls the typed text right when the trimmed, accent-composed text is one of those accepted forms. The diagnosis check then asks `Conjugate` for whatever tense and person the diagnosis names.

That oracle is now wrong. The judge now compares a normalised reading of the typed text: trimmed, accents joined, small letters, one blank between words, no blank after an apostrophe, and the curly apostrophe read as a straight one. It also accepts agreed participles after « être » and pronominal forms with or without the pronoun. Under the old oracle, « Aime » for « aimer » counts as wrong although the quiz now takes it. A fuzzer that disagrees with intended behaviour is worse than none, so the harness has to ask the same source the quiz asks.

So I will take the question's forms from `QuestionForms` and judge with `JudgeQuestion`, the quiz's own entry points. I will not rebuild agreement and pronoun variants inside the harness. That would duplicate the logic under test, and the two copies would drift apart. The separate check that the judge and the diagnosis agree on the forms goes away, because both now read from one function. Rightness is then that `ComparableAnswer(typed)` is non-empty and lies in `All()`, and Empty means exactly that this comparable text is empty. I am keeping one distinction on purpose: the text the judgement stores is still the trimmed, composed text (`plain`), not the lower-cased comparable one. The player should see what they typed, not our normalised copy, and the check should go on saying so. The accepted forms in the judgement must be the `shown` forms only. The extra right forms are for judging and are not displayed.

The matched index needs care. A typed form may equal a shown form, and then `matched` indexes `shown`. It may instead be one of the also-right variants, and then `matched` must be the index that `alsoRightOf` gives for that variant. The check that right equals "points at the typed form" therefore has to try both paths. Otherwise every answer given without its reflexive pronoun, and every agreed participle, would fail it.

In the diagnosis loop, the forms of the named tense and person should also come from `QuestionForms(...).All()` and be compared with the comparable text. A diagnosis that names another tense has to find the typed form under the same rules the judge uses, capitals and agreement included. The header comment should state the new verdict rule and name `ComparableAnswer` and `QuestionForms`, so the stated invariants match the code.

The interesting inputs are text whose comparable reading differs from the plain one. These include mixed capitals, runs of inner blanks, a blank after an apostrophe, and a curly apostrophe. Others are compound tenses with « être », where agreed participles must be right, and pronominal verbs asked both ways. The properties to hold are these: Empty exactly when nothing comparable remains; the kept text is the plain text; the accepted list equals `shown`; the matched index lands on the typed form through either path; and the named tense or person really contains the comparable form. The changed diagnosis test rows, such as « Aimé » now being read as another tense, suggest the unit tests already follow the new judging. The fuzzer should confirm the same thing for arbitrary input.